Message dialogs size their text inconsistently, and often badly. One message box wraps at a fixed width and turns into a scrolling box at two thirds of the screen height. The alert dialog sizes itself from the label's unwrapped size plus hard-coded padding, so a long message makes it wider than the screen. Other dialogs that show a message do nothing at all. Every dialog that shows message text should fit on the screen its owner is on. Long lines should wrap at a comfortable width that grows on wider screens. Only a text too tall to fit should scroll, and the buttons should always stay in view.

Today each dialog handles its own message text. ZoMessageBox wraps its label at a fixed width. When the label's height at that width exceeds a room worked out from two thirds of the screen height, it wraps the label in a scroll area of fixed height. ZomDialogMsg calls adjustSize on an unwrapped label and fixes the dialog at icon width plus text width plus 35, and at the taller of the two plus 60. Its button spacer is as wide as the text. Long messages there simply spill off the screen. The power-state dialog and ZomMessageBox do nothing at all. ZoDialog::setVisible already runs fixSize and then restoreFrameGeometryOnce the first time a dialog is shown. That is the natural hook, since the layout and the target screen are both known at that point.

I want the sizing in one place, in the base dialog, instead of another per-dialog copy of textView. Each text gets wrapped in a ZoMessageText, and just before fixSize the dialog runs a fitting pass over all of them. The room is the available geometry of the owner window's screen, falling back to the dialog's own screen, shrunk by the window frame. Before anything is framed the frame is unknown, so I fall back first to the owner's decoration and then to a guessed title bar and border.

The pass sets each text to its natural width capped at a readable width. That width is whichever is larger of ZoMessageText::kReadableWidth and two thirds of the room width. It never goes below a floor: the text's natural width capped at 160, or the label's minimum size hint width if that is larger, which is the longest word that cannot wrap. If the dialog is still wider than the room, every text narrows by the overflow, down to that same floor. If it is then too tall, only the tallest text gets a maximum height, so it scrolls. That height is reduced by the overflow but is never less than three line spacings. Each step invalidates and reactivates the layout, and takes the larger of sizeHint and totalMinimumSize.

Edge cases matter. A dialog whose minimum size equals its maximum size was fixed by its caller. It should keep that room, bounded by the screen, so I expand to it before setting the fixed size. A dialog with sizing disabled is fixed too. Any other dialog is just resized. ZomDialogMsg drops its arithmetic and calls setSizingEnabled(false), and its spacer becomes expanding so the buttons still sit under the end of the text. The other dialogs just wrap their labels. ZoMessageBox loses textView, kMaxTextWidth and the includes those used.

The existing question-buttons test pins the old width of icon plus text plus 35, which no longer applies. It should now check three things. The dialog is fixed and equals its sizeHint. The first button starts at or after the text's left edge. The last button reaches the text's right edge. The left positions should be compared after mapping to the dialog, because the text now sits inside a wrapper. A test with a very long message that checks the dialog fits within the screen's available area would also be worth having.